The suite's fixed waits and polls are meant to run shortened, so the tests go faster. Some portal login tests, though, wait on things that take real wall-clock time: the fake page's own setTimeout delays, an alert timer, and a killed process going away. If those waits shrink with everything else, the tests race the page and fail or flake. These tests should keep waiting in real time where the page or the OS needs it. The late start-page test should still check that its polls missed the page before catching it.

The late start-page test asks the fake portal to insert the start page 2500 ms late. It then expects at least three attempts, on the idea that polls one second apart miss it twice. Elsewhere the test sleeps with BrowserSession::bekle: 200 ms for an alert that a zero-delay setTimeout raises, and 300 ms after SIGKILLing the driver or the browser. bekle is probably the same wait the production code uses, so it likely follows the time scale the suite now runs under. Short waits then no longer give the page's timer or the dying process the real time they need.

For those sleeps I use QThread::msleep, with a short note that the time is real. I don't make bekle itself unscaled, because the point is that the product's own waits do shrink in tests. For the late start-page test, the polling interval is the thing under test. So I pin KUVELA_TIME_SCALE to "1" for that test only, with test::ScopedEnv, so the setting is undone when the test ends. That matches how the single-upload window test pins its timed road.

Even at full time, the first poll may not start right when the page loads; the login steps before it take some time. Three attempts is therefore too strict. What I can really promise is that at least one full-second poll misses the page before one sees it, so the lower bound becomes two and the upper bound stays four. The progress checks (first value 2, last value twice the attempts) still hold. The other real-time sleeps in the invoice-page tests need the same treatment, since they wait out the page's own 700 ms result delay.